When the agent reads a hardware tree copied elsewhere, a label that is a FIFO with no writer, or a device node, can block the read forever and stall the whole agent. Sysfs attributes are plain files. Anything else should simply fail to read, so the agent keeps mapping the other sensors.

Today `SysfsAttribute::read` opens the path with only `O_RDONLY | O_CLOEXEC` and reads it. On a FIFO with no writer that open blocks, so one odd entry in a copied tree hangs the agent. A character device could also block, or could become the controlling terminal. I could check the type with `stat` before opening, but that leaves a gap between the check and the open. Instead I open with `O_NONBLOCK | O_NOCTTY` so the open itself cannot hang or take a terminal. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`, closing the fd and reporting `EINVAL`. That code has to differ from the existing errno values, because callers tell ENOENT/ENXIO-style failures apart. The header comment should state that non-regular files give EINVAL. O_NONBLOCK changes nothing for regular files.

A test should copy a fixture tree, replace one label with a FIFO, and check that the agent still comes up and serves the remaining sensors. In the same test, a label full of escape sequences should not reach the terminal through the CLI, which now strips control characters in its output.